The plan view and the walk view each carry their own copy of the window plumbing: their own main window class, their own status text drawing, their own Escape handling and their own private key names. A new map-snapshot tool needs to put either view into one shared viewer window of any size and switch its status overlay on or off. Today the plan view cannot be used that way. It should behave like any other pane of the shared viewer, keep every key and the reset it has now, and show the same player status lines the walk view shows.

Today PlanView derives straight from GLWidget and does everything itself. paintContents calls the GL paint, flushes, and then drawStatus writes four lines of white text through a local printAt helper on a 10 by 16 pixel grid: player position, x and y, angle and sector. onKeyDown calls handleKey and repaints when it returns true. handleKey switches on the view's own keyLeft, keyUp, keyA and similar names. On keyEscape it casts its parent to a Window and closes it. setWorld also hands playerNode a back pointer to the view, and the constructor builds an emptyNode under mapNode that nothing else seems to need.

The walk view is moving onto a shared ViewerPane base, and the plan view has to follow. Both views run inside a common ViewerWindow, and the mapshot tool builds either view in a window of the requested width and height and sets showsOverlay on it. A PlanView that draws its own text and closes its own parent cannot be used by that tool, and it would leave two copies of the overlay code to keep in step.

So I make PlanView a ViewerPane. The status drawing and printAt go away. The view only answers statusLines, and it returns StatusOverlay::playerLines(playerNode), so the plan and walk overlays list the player the same way. The pane then decides whether and where to draw those lines, which is what showsOverlay needs. I drop the paintContents and onKeyDown overrides too. The base probably keeps the "handle, then repaint" pattern, and that is worth checking. The Escape case leaves handleKey, on the view that the shared window or pane now closes the viewer. I still need to check that before relying on it, or Escape will stop working in planview. Since the base probably no longer paints the scene for me, render calls viewCamera.render() after setting the viewport. I drop the playerNode.view back pointer and emptyNode as well, once I confirm nothing reads them.

I could keep the key names as PlanView constants that map onto platform values. But the walk view and the mapshot tool already talk in Platform::VK_LEFT, VK_F1 and plain letters. Keeping a second vocabulary only for this view invites drift. So handleKey uses VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and 'A', 'Z', 'R' directly. The steps stay as they are: turnStep, forwardStep 250, backwardStep 200, zoomStep 100. R still calls reset and returns false, because reset repaints itself.

The fan triangles move into a viewWindows() function that returns the same two segments: far ahead at plus or minus 20000 by 60000, short behind at plus or minus 2000 by -4000. That keeps the constructor short and gives the shape a name. The comment puts it in angles: about 18.4 degrees to either side ahead and 26.6 behind. The constructor still assigns the windows and then calls updateVisibility, so the first frame is clipped correctly before any move.

The tests swap PlanMainWindow for ViewerWindow and send VK_ codes and letters instead of PlanView::keyX. They should still show that three up/down presses leave x at start minus 300. A right turn should give the expected 5 degree matrix terms. Three A presses and one Z should put the camera at z 7800. An unhandled 'Q' should still mark the window invalid. R should restore the start position, sector, z of 8000 and x scale 0.1. The green-pixel check after eighteen left turns shows that render still draws the map through viewCamera. The shared message pump helper stands in for the local loop.